The desktop app can fetch a cover for one album at a time, but people with a music library on disk have no way to fill in missing covers for many album folders at once. The command-line tool is gaining a way to do this. The app should offer the same thing from a menu: pick a folder, watch each album get a cover saved beside it or be reported as unmatched, and for an album with no confident match, jump straight to a hand search in the main window with a sensible term already filled in.

Today the application delegate wires the menu actions for clearing the cache, preferences, donation, quit and about. It opens the preferences and donation windows centred on the main window, and they close on Escape. There is nothing for a whole folder. The command-line side is gaining a fill mode that walks album folders, reads their tags, searches the catalogue and saves a confident match into the folder without replacing any file. The GUI should reuse that same run logic rather than copy it. So I hook a "fillCoversInFolder" action to a directory picker that starts in a music folder: the desktop's writable music location, or home if that isn't a directory. The picker's choice becomes fill options, with quality and country taken from the stored defaults.

The window itself goes into a public showFillWindow(options) on the delegate, built like the other auxiliary windows. It is a top-level window parented to the main one, deleted on close, closed on Escape and centred. Putting it in its own method instead of inside the lambda matters for testing. A test can pass a root and a short interval directly without driving a modal file dialog. "Search by Hand" in the fill window probably posts the existing searchForTerm notification. The delegate only has to bring the main window forward when that arrives, and the search pane does the actual search.

Edge cases I want covered: a folder whose files have no tags, so the search term has to come from the folder names. An album that matches and gets "folder.jpg" written. One that doesn't match and is left alone. The search-by-hand button has to be disabled for a row that already succeeded. The hand search should also switch the media picker to Music even if the stored media is something else, like Movies.

The test builds two untagged album folders under the home fixture's Music, Beatles/Abbey Road and Taylor Swift/1989, against the fixture server. It sets the stored media to Movies and calls showFillWindow with a 50 ms interval. It waits until the stop button goes disabled. Then it checks two rows, the first saying "Saved as “folder.jpg”" with the file on disk and a cover icon appearing, and the second starting with "No confident match". Selecting row 0 must leave the search button disabled. Clicking it on row 1 must put "Taylor Swift 1989" in the search field, switch the picker to Music, and eventually produce album results.